Users preparing videos for TikTok or Instagram Reels cannot see where the app's interface (buttons, captions, bars) will cover the picture. The preview panel should have a switch, labelled 「SNSの表示で隠れる部分」, that draws the selected platform's covered areas over the preview. This helps them keep important panels clear. It affects the display only and never the rendered video, and it is off by default.

Today Preview::render_preview renders the frame, scales it to the holder with preview::fit_preview, dims it when it is stale_, and hands it to the Tk photo. Nothing in it knows about the target platform, so the platform chosen on the output tab has no visible effect here. A drawing helper, preview::draw_covered_areas(img, platform), is being provided. It tints the covered rectangles and outlines the uncovered one, and it does nothing for Platform::NotSet. So the preview needs a toggle and a call to that helper. I apply the overlay after fit_preview, so it works at the displayed size and its line width is relative to the picture. I apply it before the stale dimming, so an out-of-date preview stays uniformly dimmed, overlay included. It has to stay out of the encoder path. That is why it is a display-only Tk variable and not a form option that would go into the job.

The state goes in vars::SHOW_COVERED, initialised to "0" in the constructor. The switch sits in its own Panel.TFrame packed at the bottom of the panel, and toggling it calls render_preview directly so the view updates at once. The platform comes from options_->platform. A GUI test should switch platform and flip the switch, then check that the image data changes. A preview unit test should check that only covered areas are tinted and that NotSet leaves the picture untouched.